When a script's last line asks for more store than can be given, for example `! Floats=1000000`, the run should not go ahead as if nothing were wrong. The store should keep its built-in size. The script should not run, and the run should exit with status 1. The first line of output should be `compile stop=32767 line=1 key=storeLimit`, in the same form as other store-limit stops. The way a variable's cells or text get grown and kept must stay exactly as it is for the `allocate` word, so that both paths give the same result.

Today the `allocate` word does its own growing in place. For a numeric array it checks whether `core::nztop - n` would fall to or below `core::iresult + core::nzreserve / 10`. If it would, it asks `core::REALLOC(3, extra)` for more room. It then copies the old contents (up to `orows * ocols`, taking zero when the old address is not positive) into a fresh block below `nztop`, fills the rest with `0.0`, and moves `nztop` and `name(s).adr`. The text case works the same way against `c1limit` and `c1tmptop + 1`, using `REALLOC(5, ...)`. It keeps the old characters, pads with spaces, lowers `c1limit`, and writes the first and last positions through `SETI4EQUZ`.

This logic lives only inside `allocate`. Setting up a store from a script's own last line probably needs the same reserve-and-keep steps, with the same `REALLOC` failure path. A second copy would drift from the first. So I am moving both blocks into their own functions in a new `exec/allocate.h` unit: `allocatecells(s, n)` and `allocatetext(s, n)`. Each returns false when `REALLOC` fails, and `allocate` keeps returning `WordResult::error` in that case. The numeric caller still sets the row and column counts itself, because those are array shape, not storage. The text helper keeps writing the first and last positions, because those are its storage bounds.

The size checks stay in `allocate`: for arrays, rows and columns at least 1 and their product within `core::nzlimit / 2`; for text, rows at least 1 and within `core::nc1namenlimit / 2`. Those checks belong to the word's own argument handling. Whichever new caller uses the helpers still needs a look, to make sure it applies its own limit first, and that on failure it keeps the built-in size and reports `storeLimit` rather than running on.

A test should run a script `A = 1`, `END`, then `! Floats=1000000` as `floats.ost`. It should expect exit status 1 and a first output line of `compile stop=32767 line=1 key=storeLimit`. The existing `allocate` tests should keep passing unchanged, which covers the behaviour that was moved.